Removing the DC offset from a signal is only checked on a file with no labels. A real recording usually carries phoneme and word labels after its samples, and nothing confirms that the offset is worked out from the samples alone or that both label lists reach the output file unchanged. If the label data were counted as signal, or the labels were lost, users would get a shifted signal or lose their annotation work. Remove-DC on a labelled file should subtract the truncated mean of the samples only and write a file of the same size that keeps both label lists.

The existing test, RemoveDcSubtractsTheTruncatedMean, writes six samples with two empty notetiqs lists, opens the file as the current signal, runs remove-DC and checks each output sample against the input minus 528 and that the output has as many bytes as the input. With empty lists any bytes after the samples are trivial, so the test says nothing about a labelled file. Whether the remove-DC code bounds its mean and its rewrite by the sample length from the info rather than by the end of the file still needs a look, but the test should pin that down whatever the code does now.

I keep the same six samples so the expected values stay as they are: 3169 over 6 truncates to 528. If label bytes leaked into the mean, this value would shift and the per-sample checks would fail. For the labels I build a phoneme list with "a" at 0, "b" at 3 and an empty closing mark at 6, and a word list with "ab" at 0 and a closing mark at 6, and pass them to writeWavFile. Building the phoneme list in a short loop over position and label pairs keeps the setup compact. The test name should say what it now covers: the mean of the samples only, and the labels kept.

After the existing checks I read both lists back from the output with readnotetiqs, using info.etiqdepl and info.etiqlongueur for phonemes and info.notedepl and info.notelongueur for words. I expect three phoneme marks, "b" as the second, and "ab" as the first word. The equal-size check stays and now also means the label chunks were copied whole. readnotetiqs probably needs the annotation chunk header included in the test file.